The progress file keeps only the music and sound on/off switches, the last level, the win flag, and each level's best shot count and open state. Players cannot set music or effects volume, choose fullscreen, or hide the power gauge. Nothing remembers that the first-shot hint on level 1 has been seen. There is also no reward beyond a shot count: levels should earn up to three stars against their par, and the game should note whether a hint was used. All of this must persist, survive salvage of a damaged file, and stay readable by older readers. Players also need a way to reset progress.

Today the options root carries lastLevel, music, sound and win, and each level record carries score and status. ApplyAudioSettings sets the music channel to MUSIC_VOLUME_ON or 0 depending on musicOn and never touches the effects volume. When Salvage rebuilds a document from damaged copies, it copies only those four root attributes from an old options root. RecordLevelCompleted takes a level and a shot count and compares only against the stored best score. No other per-level state exists.

The records must keep their three attributes so older readers still parse the file. So everything new goes into extra root attributes. These are musicVolume and soundVolume as 0–100, fullscreen, gauge and firstShot as "true"/"false", and two digit strings, stars and hints, with one character per level in level order. I could have added a stars attribute to each record instead, since that is the obvious place, but the header promises records stay as they were. A string on the root also lets TotalStars read every level's stars from the same attribute. The Salvage key list has to grow to all seven new names, or a repair would silently drop volumes and stars.

The reading side has to be hard to break, because the file can be hand-edited. LevelDigit returns 0 for a missing attribute, a string shorter than the level, a non-digit, or a digit above the maximum. SetLevelDigit rebuilds the whole string at max(OfferedLevelCount(), level) characters and rewrites every other digit through LevelDigit. That means one write also cleans any junk into zeros. ReadPercent accepts "0" or whatever IsCount accepts, and then only values up to 100. ReadFlag accepts only the exact words "true" and "false". In both, anything else falls back to the value from a default-constructed TPlaySettings, and ReadPlaySettings returns early without a root.

StarsFor gives 0 when par or shots is not positive, so a level without a plan never earns stars. Otherwise it gives 3 at par or better, 2 up to par + 2, and 1 beyond. RecordLevelCompleted takes par and a hinted flag. When this run beats the kept stars, it stores the new stars and the hint digit for that run. When it only ties a positive star count, the run was unhinted and the kept stars were hinted, it clears the hint. That way a later clean run at the same rating is credited. A tie after a hint never sets the hint again over a clean earlier result. MusicChannelVolume scales MUSIC_VOLUME_ON by musicVolume/100 while music is on, and ApplyAudioSettings also calls SetEffectsVolume from soundVolume.

ResetProgress clears every record's score and sets status to "Open" for the first and "Close" for the rest. It sets lastLevel to 1 and win to "false", and writes stars and hints as all-zero strings of offered length. It also resets gameCompleted and levelCount, then saves. It loops to root->ChildCount through GetChild(level), so I still need to check that GetChild is 1-based like LevelRecord, and that every child is a level record. Volumes and flags survive a reset on purpose.

Callers of RecordLevelCompleted need updating to pass par and hinted. The level select screen shows the star total and per-row stars, and a settings screen will call SavePlaySettings. Start-up must call ReadPlaySettings. Tests should pin the StarsFor boundaries at par, par + 2 and par + 3, plus the zero par case. They should check that junk digits and out-of-range percentages read as defaults or 0, and that writing level 5 pads a short string. They should cover the hint clearing on an unhinted tie, salvage carrying the new keys, and reset zeroing stars while leaving volumes alone.